The main window's Consultar menu offers only Nota Fiscal and Resumo. There is no way to see the records of an open set totalled by UF, model, situation, CFOP, classification or rate. We want a "Totais…" entry placed after "Resumo…" in that menu. It should be enabled only while a set is open, whether the set was opened from the control file or from data files. It should be disabled again when the set closes or when an opening is interrupted. Activating it opens the totals window. The window tests should cover all of this.

Today the window tests in this file check three things. First, the exact menu text: Origem, Extrair, Consultar with "&Nota Fiscal" and "&Resumo…", then Ajuda. Second, that BResumo starts disabled. Third, that opening a set enables BValidar, BDiagnostico, BFechar, BConsultaNF and BResumo, that triggering each action calls its callback once, and that closing clears every field, disables BValidar, BDiagnostico, BFechar, BConsultaNF, Bdividir and BResumo, and leaves BAbrir enabled. A totals view has no place in any of these, because the main window has no action for it.

I am adding a BTotais action to Tprincipal::MontaAcoes with the text "&Totais…" and placing it in the Consultar menu right after bResumo_. Its enabled state comes from Atualiza, like the other actions. It reads a new flag, e.totais, on the model's EstadosComando instead of reusing e.resumir. Keeping a separate flag lets the model decide on its own when totals make sense. The command tests elsewhere pin the rules down: the flag is off after an interrupted opening, and it is on after a good Open and after opening from data files. The click handler, BTotaisClick, checks both modelo_.estados.totais and abreTotais before calling the callback, and then calls Atualiza. That mirrors BResumoClick, with the extra guard on the model state. The header gains an abreTotais callback and a bTotais_ pointer. In main, the callback is wired to a TFrmTotais window backed by a ModeloTotais built over modelo.volume, with its own dialogs parented to that window.

In this test file I need to cover what a user sees. The expected menu listing must include "  &Totais…" between "  &Resumo…" and "A&juda". BTotais must start disabled, with a message saying a set must be open. After the set opens, BTotais must be among the enabled actions. I add a totais counter and a stub for janela.abreTotais, trigger BTotais, and expect the counter to reach exactly 1. That checks that the action reaches the callback once the model flag is true. After closing, BTotais joins the list of actions expected to be disabled.

Edge cases worth keeping in mind are a null abreTotais and a trigger while the flag is false. The guard in BTotaisClick handles both quietly. This test file does not exercise those paths directly. The disabled state is checked at startup and after closing, but only through isEnabled.

The order of the menu strings matters, because the test compares the whole QStringList exactly. The new entry must come last in the addActions call for Consultar, or the comparison fails.